Toggling fullscreen does nothing visible when no window manager takes the fullscreen request, for example on a bare X display. The window should then fill its display, and go back to where it was when toggled again, so the game can still be played fullscreen.

Today ToggleFullscreen only reads SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Without a window manager that honours the request, the window keeps its real size. The picture follows the window's real size, so nothing changes on screen. Whether the request is taken comes from WindowManagerTakesFullscreen, which probably lives in the display-system code and still needs a look. Where it is not taken, I move and size the window myself. The window could also report itself fullscreen while it did not change, and relying on that flag would be wrong.

So WindowView gains an optional SDL_Rect holding the window's position and size from before filling. Toggling restores that place and clears it. If no window manager takes the request, toggling records the place, then sets the window to SDL_GetDisplayBounds of its display. The display index is clamped at 0 when SDL reports none. If the bounds cannot be read, nothing is recorded and the window stays as it is. When restoring, I set the size before the position. The stored place must be checked first, so that a second toggle always undoes a fill. Tests should pin down the round trip: fill, then restore to exactly the old rectangle.